Settling the job journal against the spooler trusts the journal too much. When listing the entries that need settling fails, for instance because another running copy holds the journal locked, the failure is not reported as such, and the run carries on as though it had a real answer. Listing failures should be logged and should stop that settling pass. The next pass can try again. This matters because settling decides whether held spooler jobs get released, and it should not act on an answer the journal never gave. The rest of the settling pass needs no more than whether the service answered at all.

Today `settle_journal` takes the list of entries straight from `journal.to_settle(...)` and uses it as a plain vector. The journal is now changing so that `to_settle` returns a `Result`, which lets a locked or failed read show up as an error. That means settling has to check the listing first. If it fails, settling logs a warning with the error text and returns before asking the spooler for anything. I think returning early is better than going on with an empty list. An empty list would make `spooler_jobs` ask for only the short, held-only list, and settling would then run the leftover-held-job pass against journal state it never actually read.

The second thing is the `handed_out` parameter, an optional set of strings kept as a reference in `Settling`. `release_held` only ever checks whether it is engaged, which is whether the service gave a real answer rather than an error. It never looks at what the set contains. I plan to turn it into a `bool service_answered`. That drops a dangling-reference hazard from the struct and states the real meaning. Every caller of `settle_journal` has to change to pass the bool, and I still need to look at those call sites. Along the way, `release_sent` is being renamed to `record_release` across the journal, so `release_held` should call it by the new name. Its result is still checked before `release_job` is called, so the condition keeps working since the new return type, `Transition`, converts to bool.

For tests, the existing settle tests need the rename applied. A new test should hold the journal locked from another connection while settling runs. It should check that a warning is logged, that no held job is released, and that a later pass, run once the lock is free, settles normally.